The decoder applies its effects on disk, such as finishing output files and removing part directories, at the moment they are requested. Those effects should instead take hold together once an article's decoding ends, so an article abandoned midway leaves no half-applied state behind.

Today a finished output file or a removed part directory takes effect inside the decoder as soon as `finishOutputFile` or `removePartDirectory` returns. The tests depend on this: the output helper reads `lastOutputPath` straight after finishing, and `CollectionNamesLoseSlashesAndBlanks` expects the directory to be gone right after the removal call. If an article fails partway, whatever was already applied stays applied. I want the decoder to queue these effects and apply them in one explicit step at the end of an article. That step should be its own public call, because making each call final on its own would keep the same problem.

Every test that observes the filesystem therefore has to make that call first. That covers the output helper before it reads `lastOutputPath`, the directory-removal test before it checks `isDirectory`, and in the assembler tests the `assemble` helper plus the streamed-part case before it asserts the set directory is gone. Any other caller that relies on immediate effects probably needs the same treatment, and the real decoding path should call it where an article completes. A stronger test would also check that the directory still exists before the call, though I only need the post-call checks to hold.